On a multi-monitor setup, the launcher menu always opens at the chosen corner of a single work area, whichever screen the user is working on. It should open at that corner of the monitor the user is actually on. For the hotkey, that is the monitor of the window they were in. For a tray click, it is the monitor under the pointer. The menu should be sized for that monitor's DPI, and a right-hand corner should line up with the screen edge.

Today PlaceAtChosenCorner works from GetWorkAreaRect() and sizes from PopupMenu2.Items and the unscaled BarWidth, so there is one work area and no per-monitor DPI. WMHotKey also computes the placement before it knows PreviousForegroundWindow, so it cannot place by the user's window. I'll let PlaceAtChosenCorner take an optional window and an optional point, with the pointer as the default. It picks the monitor through ChooseMonitor over the current screen layout and passes that monitor's DPI to the height and bar-width scaling.

The placement also has to say whether to align right. The menu's width is not known before the system measures it, so a right-corner popup point can't just subtract the width. PopupLauncherMenu therefore gains an alignRight argument and hands it to the menu. In WMHotKey, the placement call moves after mGetNextWindow. The tray handler passes the click point and its alignment.

Tests should check that a hotkey with the previous window on a secondary monitor places the menu there at that DPI. They should also check that a right corner yields alignRight with the point at the work area's right edge.